The device emulator's help output is just the usage synopsis, a wall of bracketed options with no word on what any of them means, what the defaults are, or which one is required. Anyone setting up a test rig has to read the source to learn, for example, where the TLS CA lands or what the ready file contains. There is also no way to ask the binary which version it is. I want help to explain each option and its default, and a --version switch that prints the program's version, so scripts and people can check what they are running.

Right now main walks the arguments and, on --help or -h, prints kUsage to stdout and exits 0. Anything it doesn't recognise goes to stderr as "unknown argument" followed by the same kUsage. kUsage is only the synopsis. So a user sees option names like --framing plain|channel or --pki DIR, but not what they do, what the defaults are (serial, product, firmware, HID identifiers), or that --state is the one required option. Asking for --version today just hits the unknown-argument branch.

I'll put the explanations in a separate kOptions string and keep kUsage as it is. The error path also prints kUsage, and a full page of option text after an "unknown argument" line would bury the actual error. The short synopsis is what belongs there. Only --help or -h prints kUsage followed by kOptions. I'll also add one line to the synopsis naming --help and --version, so both show up wherever the usage appears. The defaults I write in kOptions have to match what the parsing code really initialises. Before settling the text I need to check each one against the code: the serial 0123456789AB, firmware 1.6, HID 0x0483/0xA2AC/Ostrane/0xFF00/0x0200, plain framing, button pressed, and the FILE.pki default for --pki.

For --version I'll print "zerv-device-emulator" plus ZERV_VERSION and exit 0, using the same exit pattern as --help. I'd rather not hard-code a string in this file. The PKCS#11 library's GetInfo is moving from a literal 2.10 to ZERV_VERSION_MAJOR/MINOR, so the build should define a single project version. I still need to confirm that the build system passes ZERV_VERSION to this target, or this file won't compile. I won't add a short -V alias, because nothing else expects one. Like --help, --version returns as soon as the loop reaches it, so "--bogus --version" still fails on --bogus first. That order-dependence already exists and I'm fine keeping it.

A test should run the binary with --help and check for exit 0, that stdout contains both the synopsis and an option description such as the --state line, and that stderr is empty. It should run --version and check for exit 0 and a single line starting with "zerv-device-emulator " followed by the configured version. It should also run an unknown argument and check that stderr carries only the short usage, not the option descriptions.